Adding a font table with many faces is slow: every face is compared with every face gathered so far, and the next free number is found by scanning them all again. A large merged table should be added in one quick pass, with the same numbers and mappings as now. The header comment should also state the numbering plainly.

Today AddFontTable runs find_if over m_entries to match each parsed face by name. For a new face it loops over all entries again to compute max(number + 1). That makes a table of n faces cost about n² steps. Each face gets the next number from 0, so numbers stay dense and in insertion order. The next number is therefore just m_entries.size(). I will keep a name-to-number hash map beside the entries and use try_emplace with the current size. That gives the lookup and the new number in one step. I can then move the parsed entry in with its number rewritten. The old "first table keeps its numbers" wording only holds when that table is numbered 0, 1, 2 in order, so I will reword the comment to say that. RemoveAll has to clear the map as well, or an emptied table would still know old faces.

A test should pin down several cases. A second table with gapped numbers, its own order and the same face twice should map both copies to one number. New faces should follow the highest number. Entries should stay numbered 0 to n−1. After RemoveAll, numbering should start again from 0.